The display-free Linux helpers still speak in the old program's vocabulary and carry things they no longer should. The location record calls the data folder an "app path" and the settings file a "settings path", which reads like a folder and misleads callers. The helper also holds the file dialog's filter conversion and the twips-to-pixels unit, neither of which is about where the program's files are or help topics. I want this unit limited to file locations and help-topic lookup, with names that say what each value is, and included from the qt/ folder like the rest of the Qt edition.

Today the Locations struct has appPath and settingsPath. LocateProgram starts from the executable's folder and, for an installed copy, points appPath at the share/tessaly folder under the bin folder's parent. FirstRunSettings takes the folder part of settingsPath, or "." when there is no slash, for the signature. It builds the other five default paths under appPath. The header comment still mentions App.Path, and settingsPath is really a file, not a folder. I'm renaming the fields to programFolder and settingsFile. In FirstRunSettings I'm binding programFolder to a local reference so the six-entry list fits on fewer lines. The entries, their order and the "." fallback stay exactly as they are.

The same helper also carries NameFilters, which turns "description|patterns|..." into Qt's "description (p1 p2)" form. It skips trailing bars and descriptions with blank patterns. It also carries TwipsToPixels, which rounds twips × dpi / 1440 with std::lround. Neither has anything to do with locations or help, so I'm taking both out of this unit, along with <cmath> in the source and <vector> in the header. I'm trimming the header's opening comment to match. If anything still calls these two, those callers need a look, and so do any tests written against them. The behaviour they pin down, the dropped empty-pattern entries and the rounding, has to be kept wherever the work now lives. I'm not leaving them here just because the file already compiles with them.

The include path moves from platform/qt/ to qt/, so every file that includes qt_support.h needs updating, and the build's source lists probably do too. main changes alongside. It now uses the new field names in its installed-copy fallback, where programFolder becomes exeFolder if the share folder is missing. It also uses them in the first-run check, which writes defaults only when reading settingsFile reports NotFound. main also builds a QtDesktop and a window through CreateMainWindow with kLinuxConventions. The widget tests construct Locations positionally from the app folder, the settings file and false, so they keep working after the rename as long as the field order stays the same.

Tests should check that LocateProgram sets programFolder to the parent folder joined with share/tessaly and marks the copy installed. They should also check that it leaves things alone when besideProgram is set, configFolder is empty, or the folder has no slash. For FirstRunSettings, the tests should check that all six paths sit under programFolder, except the signature, which sits beside settingsFile or in "." when settingsFile has no slash.